Several account-server behaviours are wrong today. A login or recovery for a name that does not exist answers noticeably faster than one for a real account with a wrong secret. Recovery codes can be guessed with no limit. Access tokens never expire. A ban leaves the player's existing sessions working. A banned operator can still use operator actions, including lifting bans, even their own. Wanted: equal cost for unknown names, a lock-out on repeated wrong recovery codes, tokens that expire after a configurable lifetime (`--token-lifetime`, default 30 days), bans that end sessions, and no operator acting on bans while banned or above their level.

Today `authenticate` and `recover` return at once when `findAccount` finds nothing. When the account exists they run `verifySecret`, which is a full PBKDF2 derivation, so response time tells whether a name exists. The fix I want is to make the missing-account branch do the same work: verify the supplied password or code against a throwaway hash. I build that hash once in the constructor, right after the database opens, with `hashSecret(randomHex(16), options_.pbkdf2Iterations)`. It then uses the same iteration count as real accounts. I keep it in a `decoyHash_` member rather than rebuilding it per request, so a refusal costs one derivation and not two. The result of that verification is thrown away.

For recovery, the obvious shortcut is to reuse `failed_logins` and `locked_until` on the accounts row. I don't want that. A recovery code is the way out of a sign-in lock-out, and if wrong codes fed the same counter, a lock-out would block its own remedy. So I add a separate `recovery_failures` table keyed by account id, plus `recoveryLocked` and `recordFailedRecovery`. They reuse `maxFailedLogins` and `lockoutSeconds`, so the limits match. When the count reaches the limit, the stored failures go back to 0 and `locked_until` is set. After the lock-out ends, the full allowance returns. A locked account gets a 429 before any verification. An empty code counts as a failure. A correct code deletes the row. Unknown names record nothing, because there is no id to key on.

Token expiry is a new `tokenLifetimeSeconds` option, defaulting to 30 days, wired to `--token-lifetime` in the parser and the usage text. `accountOfToken` accepts a session only if `created_at` is newer than now minus the lifetime. Expired rows would otherwise pile up forever, so each successful `authenticate` also deletes sessions at or past the cutoff. That keeps the cleanup off the hot path of token checks and avoids a background job.

Bans: `putBan` now deletes every session of the target, so a game already running loses its token when the ban lands. `operatorOf` also refuses with 403 when the caller has an active ban. That matters because a banned operator whose ban was set through some other path than `putBan` could still hold a live token. In `adminUnban` I keep the caller returned by `operatorOf` and refuse when the target's `opLevel` is at or above the caller's. Since banned callers are already stopped earlier, self-unban is covered too. I say so in a comment so the ordering stays intact.

The header needs the two new private methods and the member, and `ServerOptions` needs the field. To make the equal-cost behaviour testable without timing, I add a derivation counter, `secretDerivations`, incremented inside `derive`. An atomic is enough for that.

Tests should pin several things. A login for an unknown name and one with a wrong password each advance `secretDerivations` by the same amount, and the same holds for recovery. After `maxFailedLogins` wrong codes, recovery returns 429 even with the right code. A successful recovery works while sign-in is locked, and it resets the count. A token older than the lifetime gets 401. Banning a player invalidates their existing token. A banned operator gets 403 on admin calls. An operator cannot unban someone of equal or higher level.